The test doubles that wrap the file-system layer no longer build. The layer's copy_file now reports the version of the source file it copied, not just success or failure, but the test wrappers still override it with the old status-only signature. They need to match the new interface and pass that result through unchanged, so the fault, planting and source-changing tests keep working.

In this test file, three wrappers derive from os::ForwardingOs and override copy_file: PlantOs, the fault-injecting wrapper that calls QM_FAULT before forwarding, and ChangingOs. All three declare it as returning os::Status. The forwarding base now declares it as returning Result<FileState>, so these overrides no longer match the base and will not compile. The fix is to give each override the os::Result<os::FileState> return type. Their bodies mostly return inner_.copy_file(...) directly, so they then forward the file state as they are. I am not adding a separate state lookup in the tests, because the engine relies on copy_file itself to say which version it copied.

PlantOs keeps `auto r = inner_.copy_file(...)` and tests `r` for success, which still works with the new result type. Whatever it returns afterwards probably has to be `r` itself so the state is not dropped. The rest of ChangingOs, after it wraps the progress callback, still needs a look for any other return path built as a bare Status. Any fault path that comes out of QM_FAULT must also convert to the new result type. Tests should check that a copy through each wrapper still hands back the inner layer's file state.